In the revenue table of the education quadro A, the retentions row (Retenções ao FUNDEB) must be listed but left out of the revenue totals. Today that exclusion depends on the row sitting at one fixed spot in the table. If someone reorders the rows or adds new ones, the wrong row is silently left out of the totals. Each row should itself say whether it counts toward the revenue base.

Right now GeraQuadroA walks the `linhas` array, emits each row into the ClientDataSet, and adds `f` and `c` to `prevista` and `arrecadada` unless the row's address equals `&linhas[3]`. A comment next to that check explains that retentions are displayed but are not part of the revenue base. The rule is correct today only because the retention entry happens to be the fourth element. That coupling is fragile: inserting a new revenue row before it, or moving the retentions elsewhere, would include the retentions in the base and exclude an actual revenue line without any warning. I could compare `subgrupo` against "RETENÇÃO" instead. That still ties the arithmetic to a display string, though, which is just as easy to break.

So I'll add a boolean field to the row struct, stating whether the row is revenue, and move the explanatory comment onto it. The three revenue rows set it to true and the retention row to false. The accumulation then tests that field instead of the index. The output rows themselves stay the same: same ORDEM, GRUPO, SUBGRUPO, TITULO and rounded values. It's worth checking whether other quadro generators use the same index trick. A test should check that the totals equal the sum of the Próprios and the two transfer rows, with the retention row's values excluded, and that the totals stay correct when the rows are listed in a different order.